The CLI failure tests in this file are spread over several tests and written out long-hand, each repeating the run, exit-code and stderr checks. They are also uneven. The "never show partial data" promise, meaning nothing on stdout, is checked for only one of the failures. The truncated-data case sits in a test of its own.

I want one readable test that walks through each kind of damage to a portfolio. For every affected command it should confirm three things: the exit code is 1, stdout is empty, and stderr says what is wrong. That way adding a new damage case is a one-line job.

Today `FailuresSayWhatIsWrongAndExitOne` runs each failing command by hand and checks `exitCode` and `err`, sometimes exactly and sometimes by substring. Only the first `quotes ZZZ` run checks that `out` is empty. The facts, missing-folder, removed-F1.DAT and missing-MASTER runs never look at stdout. `TruncatedDataFileIsReportedNotShownTwice` is a separate test that builds its own damage and also skips the stdout check. The result is that the rule I care most about goes unpinned for most cases: a failing command prints nothing to stdout and exits 1.

I'll fold all of this into one test, `DamageIsReportedAndExitsOne`. Inside it, a small local lambda, `expectFailure`, takes the argument vector, the expected stderr text and a `whole` flag. It runs the CLI and asserts three things: exit code 1, empty `out`, and either an exact stderr match or a substring match. I'm choosing a lambda over a parameterised test because the cases share one fixture directory and depend on being applied in sequence. A table of independent cases would have to rebuild the damage each time. A `SCOPED_TRACE` of the printed arguments tells me which command failed, and the stderr is streamed on mismatch.

Order matters, because each damage builds on the state the previous one left.
- The not-found symbol and missing-folder cases come first, while the portfolio is intact.
- Next I truncate F1.DAT by 24 bytes, which drops the newest quote while the header still counts it. I expect "fewer quotes than its header counts". This has to come before F1.DAT is deleted, not after.
- Then the file is removed. `quotes` keeps its exact message, "Error in FillQuotesGrid" followed by the "cannot be opened" line. `facts` is matched by substring.
- Finally MASTER is removed. "No MASTER file in" plus the directory is checked as a substring for `symbols`, `quotes` and `facts`.

The existing loop over a vector of commands collapses naturally into three calls.

There are a few edge cases. The missing-folder case now uses `d + "/missing"` instead of going through `dir.path() / "missing"`. I expect the resulting string to be the same, but the message is matched only on "is not a folder" anyway. Exact matching stays where the old test was exact: the not-found lines and the `quotes` open error. Substring matching stays where the old test was loose, because the extra text there is not something I want to freeze. The truncated case newly gains the empty-stdout check, and that check is exactly the "not shown twice" guarantee.

The `CliUsage` test, covering exit code 2 for mistakes and `--help` text, doesn't belong in a test about damaged data, so I'm taking it out of this file. Before I do, I need to confirm that usage and help behaviour is still covered elsewhere. That means exit code 2 for no command, an unknown command, wrong argument counts, `sample` without a target and `--newest`, plus the "Usage: voltrim-cli quotes DIR SYMBOL [--oldest-first]" line in `--help`. Otherwise it has to be kept. I should also check whether this file's includes still match what it uses once the test goes.

In the end the test should pin down that every damage case yields exit code 1 and an empty stdout. It should also pin down the specific stderr wording for each case: exact where users rely on the full text, by substring where only the key phrase is stable.